Parallel apply can put a cut inside a solid resource that holds only a few chunks, and then the chunk under the cut is decompressed by two workers. With so few chunks, that duplicated chunk is a large share of the resource's work. Cuts should only land in solid resources with enough chunks that a shared chunk costs little.

When the partitioner prices a cut between two neighbouring blobs in a solid resource, cutCost gives zero if the cut meets a chunk boundary. It gives nothing when the chunk size is unknown. Otherwise the cost is one chunk times kDecompressWork, however many chunks the resource has. With three 2 MiB chunks, a cut mid-chunk leaves each side decompressing two of the three, a third more work. The partitioner cannot see that, because it only knows the chunk size. So I record the resource's uncompressed size in BlobPlace as resourceSize. In describe() I fill it from raw_resource_uncompressed_size, next to chunkSize.

In cutCost I keep the boundary case at zero. A cut inside a chunk is refused when resourceSize / chunkSize falls below a threshold of four chunks, so a three-chunk resource is cut only at chunk boundaries. Non-solid resources leave the field at zero, and cutCost never reads it for them. The test of which cuts are allowed needs resourceSize set, plus a case with 2 MiB chunks over about 6 MB that must not be cut.